The filter block's constructor accepts a rate, band edges and IIR ripple and attenuation given as any number type that passes the numeric checks, such as a Decimal or a user type with __index__. It then stores those objects unchanged. Later deliveries compute with them, for example dividing an edge by half the rate, and can fail or behave oddly when the stored value is of a foreign type. The block should keep each of these values as the plain Python number it stands for, so that every later computation works. Other blocks should do the same for consistency.

Today the filter's __init__ calls requireRate on Fs and then stores Fs as given. setBand calls requireEdge on each edge, which uses scalar to refuse NaN and non-numbers, and then stores the original f1 and f2. setIIR calls scalar on rp and rs only to validate them and stores them untouched. So an exotic number passes validation and stays in the block as that exotic object. The first delivery that does arithmetic with it, such as an edge against half the rate, meets a type whose operators may not combine with floats or numpy values. The fault only shows up at delivery time, far from where the value was given.

The shared helpers already have plainNumber, and a kept() helper is being added beside scalar that validates and then returns the plain number. For rp and rs I use kept directly. For the edges I change requireEdge into edge(), which keeps the NaN refusal and returns plainNumber, so setBand stores the converted values under f1 and f2. Fs gets plainNumber after requireRate. I considered converting inside the validators themselves, but they are used elsewhere purely as checks, and returning a value makes the conversion explicit at each store. The same pattern is applied in the generator, the histogram parameters, the spectrogram's mclip, rateOf, and the period finder, so every block keeps plain numbers.

Validation still runs first, so the error messages keep naming f1, f2, iirrp, iirrs and Fs as before. A test should build the filter with Decimal or __index__ values for Fs, the edges, rp and rs, and check that the stored attributes are plain numbers. It should then check that a delivery completes. NaN edges must still be refused under the caller's names.